When an Ipopt solve cannot satisfy its constraints, the error it reports is unhelpful. If Ipopt detects local infeasibility, the message is just "Ipopt failed with Infeasible_Problem_Detected". If it runs out of iterations at an infeasible point, the message gives a distance "from an optimum". Every infeasible solve should instead say that the point reached is infeasible, by how much, and why the solve stopped.

Today reportVerdict emits the "point reached is infeasible" error only when the violation exceeds constraintTolerance and Ipopt did not run out. Maximum_Iterations_Exceeded and Maximum_CpuTime_Exceeded are excluded, so a run that stops early at an infeasible point falls through to the distance-from-optimum wording. Infeasible_Problem_Detected never reaches that check at all; it goes to reportIpoptsStatus and is reported only by its status name. I'll pull the message into its own reportInfeasible, declared in this header. It says "within its iterations" when Ipopt ran out and "from this start" otherwise. reportVerdict will then call it regardless of ranOut.

In solveWith, for Infeasible_Problem_Detected with at least one constraint and an evaluated point, I'll read the constraints and call reportInfeasible if they are violated. Otherwise the code still falls back to Ipopt's status. solveWithoutUnknowns has its own loop computing the violation, so I'll expose constraintViolation and let both paths use the same measure. The tests should cover the CSTR cases from several starts, with the iteration limit and with an equality outlet. Each must give the infeasible message with the right ending, must not say "from an optimum", and must list the free variables.